The general settings dialog lets a mailbox slot take its password from the desktop keyring, but pressing OK does nothing with the keyring. A typed password never reaches the keyring, and a replaced one is never removed from it. When no keyring answers, the user is not told. A slot switched to the keyring with no password to keep should be refused, with focus on its password field. After a successful OK, the keyring password should no longer be held in the dialog. Until this works, the keyring choice cannot be trusted to keep passwords out of the settings file.

Today btOKClick copies live_ into next and lets every page Store into it. If a page refuses, it brings that page forward, shows the error and focuses the named control, then returns. After that come the kill and tray notices, NormalizeFingerprints, and the write to the user store. A refused OK writes nothing, so Cancel afterwards loses nothing. There is no step where a slot's password source is honoured, so whatever sits in MailboxAccount::password is simply handed to Write. I need a keyring pass between page validation and the write. I also need a shared way to refuse, because the keyring checks must refuse on the mailbox page in the same way. So I lift the three refusal steps into a small Refuse(page, refusal) helper and call it from every refusal point.

Per-slot decisions depend on what the slot held before, not on what the dialog showed. So I re-read the server settings from the user store into a fresh MailboxTable. That catches changes made since the dialog was shown. For each slot I ask PrepareSlotPassword, passing the old slot, the new slot, and whether a password was typed. It either refuses or says whether the typed password should go to the keyring. For a refusal I add "; type it again" to the message and route it through pgMailboxes->Refusal so focus lands on the right field. A KelvaneError from reading the store is shown and OK stops. Once the keyring has had its say, I run next.Check() again, because a keyring slot with nothing to keep now needs a password. A new keyring slot with an empty password is refused there, before anything is written.

Ordering matters. Keyring stores happen after all refusals but before the file write. If StoreSlotPassword fails, the user gets NoKeyringText(n) and the password is written to the file instead. I still need to check that StoreSlotPassword falls the slot back to a file source itself, since the expected outcome leaves PasswordStore2 absent and the password in the file. Forgetting a replaced keyring entry happens only after Write succeeds, so a failed write cannot cost the user the old password. After the write I also clear every password whose source is not File, so the dialog never holds a keyring password once it is stored.

The secret store needs to be injectable for tests, so there is a secrets_ pointer the tests can set. The Secrets() accessor falls back to a lazily opened desktop store. It is created with the argument true, which probably lets the keyring ask to be unlocked, since the user opened the dialog by hand. The header needs ownSecrets_, secrets_, the setter, Refuse and Secrets declared. I use std::array for the per-slot toKeyring flags, hence the include.

The tests should use a fake secret store. A keyring slot with a typed password should put exactly {pop.two, bob} → pw2 into the keyring, leave Passwd2 empty, set PasswordStore2 to keyring, and leave edPass2 blank. With the keyring not answering, the info box should appear, the stored slot should keep pw2, and PasswordStore2 should be absent. A new keyring slot with no password should give the "there is no password set" error, write no Server3, and focus edPass3.